When a save state given to the headless runner is refused, the tool only reports a generic failure such as "not a usable save state". The user cannot tell why the file was rejected. The runner should state the specific reason for the refusal. This is what the Qt front end is being changed to do as well.

Today headless_main freezes the machine and calls nes.load_state. It then captures errno, thaws, and calls m->force_exact_renderer() when o.exact is set, on the grounds that a failed load resets the machine. Any failure then goes to state_failure with the saved errno. A file that opens fine but is refused gives no detail beyond what state_failure can infer from errno.

The NES class is getting an overload of load_state that fills in a reason string. I'll call that overload. When it fails and the string is non-empty, I print "lumivex-headless: cannot load the state <path>: <why>" and return 1. When the string is empty, I fall back to state_failure as before. I'm dropping the force_exact_renderer call on the assumption that a refused load now leaves the game as it was, which is what the Qt side's new comment says. I still need to check that this holds for every failure path in the loader, including I/O errors where the reason is empty. A headless test should pin both paths: a corrupt or refused file prints the reason, and a missing file still prints the errno-based line.